Two scroll bar tests, the one on a held arrow or track repeating faster after its first repeat and the one on a held part slid off and back, each declare their own copy of the same case table: the lower arrow and the track below the thumb, with the height to press each at and the part that should go pressed. Each test also repeats the same setup that makes the bar long and gives it a page of one. If the arrow height or the fixture's layout changes, both copies have to be fixed alike. The two tests should share one description of the held parts and one way of preparing the bar, with no change to what they check.

Right now both tests compute the arrow height with GetSystemMetrics(SM_CYVSCROLL), declare a local TCase struct with a name, a Y position and a TkScrollPart, and build the same two-entry array. One entry is the arrow at 132 minus half the arrow height, expecting spBtn2. The other is the track at 80, expecting spBar2. Inside the loop both call SetMax(10000) and SetLargeChange(1) on the fixture's bar before pressing. That is pure duplication. Nothing about a held part differs between the tests except what happens after the bar is made long.

I plan to lift the struct to file scope in an anonymous namespace. A function will return the cases as a vector and read the system metric when it is called. A small helper will set the maximum and the large change. It has to be a function and not a static array, because SM_CYVSCROLL is a runtime value. Reading it at static-initialisation time would be fragile, and it could differ from what the test sees once the fixture is up. Returning a std::vector by value keeps the range-for in each test simple. I could have merged the two tests into one parameterised gtest suite, but SCOPED_TRACE with the case name already gives per-case failure context. Keeping two separate TEST bodies keeps each behaviour's assertions readable.

The anonymous namespace keeps the new names local to this translation unit, so they cannot clash with helpers in other test files. I have to make sure THeldPart, HeldParts and MakeLong are not already used elsewhere in this file. I should also check that <vector> is reachable from the includes. The comments should say what the values mean: a bar long enough, with a page of one, that a held part steps many times before reaching an end.

No behaviour changes, so no new test is needed. Both existing tests should still pass for both cases, with the same Y positions, the same expected parts and the same SetMax and SetLargeChange values as before.